Renaming a task in place in the task list can rename the wrong task. If the list is sorted again or refilled while the editor is open, the typed name goes to whatever task now sits in that row. When the program ends an open rename itself, for example before a save, the control then reports the end of the edit. Under Wine that report carries the typed text, so the rename can be applied a second time. A name typed into the tracking window is also lost when edits in place are ended, even though stopping the clock would keep it. The typed name should reach the task being renamed, exactly once.

The list view remembers only a row index. At LVN_BEGINLABELEDITW it stores item.iItem in m_renamedRow. OnEndLabelEdit uses info.item.iItem and GetRowTask to find the task, then writes the name into that row through a const_cast. EndRenameInPlace reads the editor text, calls ListView_CancelEditLabel, and then builds a fake NMLVDISPINFOW from m_renamedRow and sends it through OnEndLabelEdit. A row index is only valid while the rows keep their order, and m_rows can be sorted or refilled while the editor is still open. When that happens, the name goes to the wrong task.

There is a second problem. ListView_CancelEditLabel makes the control send its own LVN_ENDLABELEDITW. Native controls send no text with it, but under Wine the typed text comes along. That notification passes straight into OnEndLabelEdit, and then my fake call applies the rename again, possibly to a different row.

My fix is to store the task's id at the start of the rename, in a new std::optional<int> m_renamedTaskId. Whoever ends the rename first takes the id out with std::exchange, leaving nullopt. EndRenameInPlace takes it before it cancels the edit, so the control's own end notification finds nothing and does nothing. OnEndLabelEdit takes it as well, so a rename is applied at most once, whichever path gets there first. The shared work goes into ApplyRename(taskId, typed), which does the following:
- It rejects an empty or blank name.
- It fetches the task from the document by id, which fails if the task has left the plan in the meantime.
- It trims the name and updates the task.
- It looks up the row with FindRow. If the task is still shown, it sets the name on m_rows directly, with no const_cast, and redraws that row.
- It notifies the other views.

I could instead keep the row index and correct it whenever the rows are sorted. That would mean changing every refill path, and it would still not solve the double notification. An id-based claim solves both.

At the start of a rename I also check the row the control hands me. If it falls outside m_rows, I return TRUE, which keeps the editor from opening rather than leaving a rename with no task behind it. When kEndEditsInPlace arrives and the document is tracking, the view also calls a new RenameTrackedTask, so the name typed in the tracking window is kept as stopping the clock would keep it. That method and its header declaration are new, along with the changed comments and the replacement of m_renamedRow. Its body still needs to be written to match how stopping the tracking applies the name. The category tree and people tree are getting a similar shared rename helper. This view only needs the id-based tracking.

Edge cases:
- A null pszText, which is Escape on a native control, renames nothing.
- A task deleted while the editor is open: GetTask fails, so nothing is renamed.
- A task filtered out of view but still in the plan is renamed without a redraw.
- EndRenameInPlace(false) drops the id and cancels the edit without applying anything.

Tests should cover these cases:
- Begin a rename on one row, reorder m_rows, then end the rename. The original task should get the name.
- Call EndRenameInPlace(true) and then deliver LVN_ENDLABELEDITW with the same text. The document should see exactly one update.
- End a rename with a blank name. Nothing should change.
- End a rename after the task has been removed. It should return false.
- Send kEndEditsInPlace while tracking. The tracked task should take the name from the tracking window.